Loading a large shared table is slow. Building the row index that deduplicates its texts stalls on memory: the index is far bigger than the processor's caches, and each insert waits in turn for its slot to arrive. Building the index should be much faster and give exactly the same result as inserting the rows one by one.

Today TSharedTexts builds its index in the constructor. It loops over the rows from 1 and calls TRowIndex::Insert with each non-empty text's hash and an equality lambda. Every Insert touches a slot at hash & m_mask in a table far larger than cache, so the loop spends most of its time waiting on memory, one miss after another. I want to keep the insertion order and semantics exactly and only overlap the misses. So I'll add a batched InsertRows to TRowIndex. It takes rows in groups of 32, computes and prefetches every keyed row's slot first, then runs the real Inserts in row order and reports each returned key row through an Added callback. I keep a separate Prefetch(Hash) that uses __builtin_prefetch, a GCC/Clang builtin, so callers can use it around Find too. I'm batching inside the index rather than prefetching in each caller because the index owns m_slots and m_mask.

Edge cases: rows with no key must be skipped but still take their place in the batch. The final batch is partial, which is why count is min(Batch, End - start). Since the Inserts still run in order, a duplicate key within one batch must find the row inserted earlier in that same batch. On the caller side, TSharedTexts now builds the index lazily in index() through InsertRows. Text also gains a Row fast path, and the SharedText callers in TranslationRows pass the row. A test should check that InsertRows gives the same key rows as the old Insert loop. It should cover duplicates within one batch and across batch boundaries, empty texts, and ranges shorter than and not a multiple of 32.